A comment in TestDeviceFiles::sizeTableLookups cites tst_shippeddata as another place that checks shipped device file sizes. That reference is stale and should point to the right test, so readers can find the related coverage.

The comment in sizeTableLookups points readers to two places that also exercise sizes of a shipped file by full path: tst_vxcommidentify and tst_shippeddata. The second name is probably stale. The shipped-data checks now seem to live under shippedDeviceFile, which may be a test function rather than a separate test binary, but I still need to confirm that name in the project before I reference it. A comment that points to something that doesn't exist sends readers searching for nothing.

The fix is a comment-only edit. I replace the stale name and keep the rest of the comment, including the note that every field except INOM loses its commas. The QCOMPARE calls against VxCommGetDriveSize and VxCommGetPnom stay untouched, so test behaviour doesn't change and no new test is needed. I should also grep for other mentions of tst_shippeddata so that no other comment keeps pointing at the old name.